With a large library, the app shows no window until every item folder has been read, because the library is loaded on the GUI thread during start-up. It should be possible to show the window at once with a loading state while the items load off the GUI thread, then fill the lists. Reloads that processing asks for during that time must not be lost. Separately, each reload currently throws away the searchable text of every item. Only items that actually changed should lose it, so search stays fast while processing reloads the library often.

Right now the AppState constructor calls reloadSessions(), which synchronously lists every item folder through m_sessionCache->list on the GUI thread. Nothing is painted until that returns, so a big library holds up the first window. reloadSessions() also calls m_searchCache.clear() every time. During processing the library reloads every 1.5 s, so the searchable text of all items keeps being rebuilt even when only one item's status changed.

I'll keep the existing constructor as the default and add one that takes a choice of loading now or in the background. The background path runs the listing through QtConcurrent::run and publishes the result on the GUI thread when a QFutureWatcher reports it finished. At construction nothing is recording or running yet, so the worker can pass std::nullopt and an empty running set instead of reading recording or m_pipeline off-thread. Most of the work then goes into keeping m_sessionCache from being touched by two threads at once. While the first load runs, reloadSessions() only notes that a reload is wanted and returns. When the load finishes, the watcher's slot clears the loading flag, shows the listing, runs the pending reload if there is one, and then emits loadFinished, so listeners see itemsChanged first. The worker lambda holds a raw pointer into the session cache, and that cache dies with this object. So the destructor must waitForFinished on the stored future; without that, quitting during the load could leave the thread reading freed memory.

I'll pull the shared publishing into showListing so that both paths update sessions and trashedItems and emit itemsChanged in the same way. Instead of clearing the whole search cache, it removes only the entries named in the listing's changedIds. One reason for the full clear was probably that titles without their own name are searched in the interface language. So setConfig now clears the search cache whenever uiLanguage changes. The header needs the real SessionCache include in place of the forward declaration, because Listing appears in a member signature and in the QFuture member. It also gets the enum, isLoading(), and the loadFinished signal.

A test should construct the state with the background load and check that isLoading() is true and sessions is empty right away. It should then write a second item and call reloadSessions() while the load runs, the way processing would. After waiting on loadFinished, it checks that loading is over and that the sessions hold both items, newest first. That shows the deferred reload was run and not dropped. The existing synchronous start-up test should keep passing unchanged.